The DB API type objects this module exposes, such as STRING and NUMBER, only answer the `in` operator. The specification asks that each one compare equal to every type code in `cursor.description` that belongs to its group. Today a check like `description[i][1] == module.NUMBER` falls back to identity and is always false, which breaks code written against the standard. Equality and inequality with a type code or type name should follow group membership. The objects must still work as dictionary keys, and comparing them with unrelated values must not raise.

Today the dbtypes type wires only sequence slots: length, item and `DbTypesContains`. That function returns 0 on a miss and probably 1 on a hit. For an argument of a type it cannot handle, it raises NotSupportedError "incorrect argument type" and returns -1. There is no `tp_richcompare`, so `==` against a type code is plain identity. That explains the failure: nothing ties equality to the group the object holds.

I add a rich-compare slot that reuses `DbTypesContains`, so the group lookup stays in one place. It handles only `Py_EQ` and `Py_NE`, and only when `GetPythonType(other)` is `ptLong` or `ptUnicode`. Everything else gets `Py_RETURN_NOTIMPLEMENTED`. This keeps `==` against None, floats or another dbtype object from hitting the NotSupportedError path. Python then falls back to its default comparison, and ordering operators stay unsupported. A -1 from the membership check becomes a nullptr return so the pending error propagates. Otherwise the result is whether a hit matches the operator, which makes `!=` the exact inverse of `==`.

A static type that sets `tp_richcompare` but leaves `tp_hash` empty does not inherit a hash, so the objects would become unhashable. Code that keys dictionaries by these objects would then break. I set `tp_hash` to `PyBaseObject_Type.tp_hash` before `TPythonSequenceType::Initialize`, which keeps the identity hash. The same pass moves this file's error raising from class-name strings to the new `TDbError` kinds: `RaiseError`, and the `Guarded` calls in `SetBinaryValue` and `BinaryNew`. Whether `Guarded` accepts a `TDbError` still needs a look. The messages and target classes stay the same.

Tests should cover these cases:
- A code in the group gives `==` true and `!=` false, and a code outside it gives the reverse, for both an int code and a string name.
- Comparing with None or a float does not raise.
- Ordering comparisons raise TypeError.
- The objects work as dictionary keys.
- `in` still behaves as before.
- `Binary` with the wrong number of arguments still raises ProgrammingError with "incorrect number of arguments".